Every result row currently keeps its column texts as a vector of separate strings, so a list of thousands of recipes means thousands of small allocations and a lot of wasted memory per row. I want each row's texts stored compactly in a single allocation per row, without changing what any column shows. Rows must still copy, sort and compare exactly as before. A short row must still read as empty in its missing columns, and the list model, the CSV writer and the tests must see the same texts they see today.

Today ResultRow is a plain struct with public id, icon and a std::vector<std::string> cells. makeResultRow, and the reference plainRow in the scan tests, build a row by default-constructing it, setting the fields and push_back-ing one string per layout column. Everything that reads a row uses the vector directly. That includes ResultListModel::data, with its own bounds check, the CSV test, the sorting fixture and the assertions in this test file, such as row.cells[5] and row.cells.size().

The cost is structural. Each row carries a vector header and a separate heap buffer, and each cell longer than the small-string buffer needs its own allocation. The sort fixture alone builds 3000 rows of three cells, and real result lists can be larger. Since the texts are written once and only read afterwards, there is no reason to keep them individually mutable.

I will pack a row into one std::uint32_t array. The first word holds the cell count, the next words hold the cumulative end offset of each cell, and the concatenated text follows. A builder appends texts and records ends, and take() emits the block. I also add constructors from an initializer list of string_views and from a vector of strings, so test fixtures and plainRow stay short. I rejected two alternatives. Reserving the vector still leaves one allocation per long cell. A shared arena with string_views into it would tie row lifetimes to the arena and make sorting and copying fragile. With a per-row block, each row stays self-contained. The copy constructor memcpys the whole block, assignment goes through a copy, and moves are cheap. id and icon remain public fields, and the cells become read-only through accessors.

There are edge cases to settle. A default-constructed or moved-from row has no block, and cellCount() probably treats that as zero. The header still needs a check to confirm it. cell() returns an empty view for any column at or past the count, which keeps the current rule that a short row reads as an empty cell. The sort fixture now expresses short rows by building every 97th row with two cells instead of three. Offsets are 32-bit, so the builder clamps total text to the uint32 maximum and drops any cell beyond ResultRow::kMaxCells, trimming the text that cell appended. An empty text skips the memcpy. The first cell's start is taken as 0 rather than read from the block.

Several callers have to follow. ResultListModel::data switches to cellCount() and cell(column). The CSV test reads cell(3). plainRow collects a local vector and constructs the row at the end. The scan comparison uses cellTexts(), because the row no longer holds a vector of cells that could be compared the way two vectors were. sortableRows uses emplace_back with the new constructor. Any other reader of cells needs the same treatment, so I still need to check the rest of the project.

In this file the assertions move to cellCount() and cell(i). EXPECT_EQ compares the returned string_view against the std::string from the _sj literal, so the expected texts do not change. The tests should still pin down exactly what they did before: 12 cells for the full layout and 5 for the marks layout, each column's exact text including leading and trailing blanks from the breaks test, the crystal-prefix rules, and the empty strings for unmarked columns. These checks compare the packed form's texts byte for byte against the same expected texts as before. Two more tests would be useful: one showing that a copied row keeps its texts independently of the source, and one showing that reading past the cell count gives an empty text.